A BMP whose headers contradict the file, for example pixel data that the file does not contain, still decodes. It yields made-up pixels that can win as the sharpest image in a stack. Such files should be refused like any other unreadable image, without OpenCV writing its warnings to standard error. The measurement should also record the image's width and height.

Right now decode_grayscale refuses anything that is not a regular file. Otherwise it hands the path to cv::imread and treats an empty matrix or an exception as failure. A BMP with headers that do not fit the file can still come back as a non-empty matrix. Its "pixels" are the header bytes or nothing at all, and measure_image then gives it a focus score as if it were real. OpenCV may also print warnings, which the tests now require to be absent when the refusal comes from us. So I check the BMP headers against the file before calling imread, using bmp_file_is_corrupt from a new bmp_header_check.h. A corrupt file returns an empty matrix, which goes down the existing refusal path. I put the check inside the try so that any exception it throws is also caught. Trying to detect garbage after decoding would not work, because the decoded matrix looks valid.

Tests should cover each corrupt BMP variant: the program exits with status 1, prints the "No se puede abrir el archivo" message, leaves standard error empty, and writes no new report. A truncated PNG still reaches libpng, which prints its own errors, so that case skips the standard-error check. I also fill in width and height on the measurement from image.cols and image.rows, probably for use elsewhere.